ArcSec and ArcCsc are far slower than glibc's acos(1/x) and asin(1/x), at roughly 6x in wall time and more than 3x in instructions, because they wait on a square root and four divisions in a row. We want them much closer to glibc while they stay correctly rounded on every argument, including the hard cases around each dispatch cut.

Today asec and acsc for 1 < a <= 2^26 go through the arctangent of s, which means a square root, the root's low part and the arctangent's reduction of 1/s, all in sequence. The benchmark comment records this: 126 and 112 instructions per call against glibc's 47 and 40. The arcsine already has a proved fast form. So I plan to take t = 1/x as a double-double (th rounded, tl from the exact FMA remainder), feed it through that fast form as acos t or asin t, and keep the arctangent path as the fallback when the rounding test fails. For |th| > sqrt(3)/2 I use the half-angle form, with v = (a - 1)/(2a) built from the exact a - 1. The extra roundings widen the fast form's bounds slightly, but the arcsine's own test bounds still leave at least 1.6x margin.

The benchmark comment needs rewriting: the old wait is now in the past tense, followed by the new timings, the instruction counts and what still costs time, namely the arcsine fast form itself and the division ahead of it. The tests should pin down the arguments that the first pass rounds wrongly when its bounds are taken as zero, both sides of the sqrt(3)/2 cut, ±2, and ±(2^26 - ulp) at the upper end.